The programming record stores each time as local ISO 8601 text with its UTC offset, but nothing can read that text back. We now need to know from the record when a pager was last programmed, and which of two entries came first. That order must be right even when the offsets differ, for example across the autumn clock change. Malformed or offset-less text must be rejected instead of guessed at. The messenger used by these tests also has to answer the new guarded question that the press now asks.

Today this code only goes one way. `iso_8601` turns a `LocalTime` into text such as "2026-07-01T23:59:59-04:30", and `file_stamp` makes a sortable file name. To use earlier record lines, I need a parser, `parse_iso_8601`, that returns an optional `LocalTime`. I also need `utc_seconds`, which turns that value into a single instant. Comparing the strings themselves looks easy but is wrong. On the autumn change, 02:50 at +02:00 comes before 02:10 at +01:00, yet it sorts after it. An offset like -04:30 near midnight can also move an instant into the next day. So the comparison has to be done on seconds since the epoch.

For the tests, I extend the existing table of formatting cases so that each expected string is parsed again and formatted again, and must come back unchanged. That covers negative offsets, offsets in half and quarter hours, and times at midnight. A separate test pins the epoch: "1970-01-01T01:00:00+01:00" must give 0. It also checks that the same moment written at two offsets is equal, the clock-change case, and a case across the year boundary. The rejections matter as much: an empty string, text with no offset, a space instead of the T, 30 February, hour 24, and an offset with a stray letter. Each must give nothing, so that a damaged record line cannot pass as a real time.

The `Messenger` interface is gaining `ask_guarded(text, Risk)` for the press's "Program it anyway?" questions, so the `ToldMessages` fake here must override it. In this fake it answers false, which declines. These tests only collect what is told, and declining is the cautious default. The press and probe tests change along with this, but in their own files.